The video writer, frame schedule, stop request, child program, output lock and run summary all live under capture and take the whole CaptureOptions. That ties them to the capture tool, so another recorder cannot reuse them without faking capture options. They should stand on their own, taking only the video settings they need, while capture keeps working exactly as before.

Today Mp4Video is itself a FrameSink in the capture namespace. Its constructor reads out_path, overwrite, width, height, fps and quality from CaptureOptions, and it calls writable_file_target with picture_files::capture_never_replaces. video_encoder_arguments also takes CaptureOptions. I am moving these pieces into a recording namespace and giving them a small VideoSettings struct: size, fps, quality, path, a Replacing choice and the never-replaced set. Capture then adapts to that through video_settings_of, which maps overwrite to replaced or refused. A thin VideoSink wraps Mp4Video so capture's FrameSink interface stays in capture.

I prefer this to making recording depend on capture headers, because that would leave the same coupling in place. The move also adds a fresh_name mode in which the partial file is the new file's own lock. Capture never asks for that mode. In this test file the includes, the using declarations and the video_encoder_arguments calls move to recording. The quality test now has to build its arguments through video_settings_of, and it should still pin down that standard gives yuv420p, high gives yuv444p, and both keep the play-from-start behaviour.